In release builds, passing a bad index to `ConfigurationStore::SetBlock` or `Block` is not caught. It can quietly corrupt memory or read garbage instead of failing. Out-of-range entry access should fail reliably and visibly in every build, so caller mistakes surface.

The store keeps a `QStringList` of texts and a parallel `QVector<TrajectoryData>` of blocks. `Block` uses `at()` and `SetBlock` uses `operator[]`. On `QVector`, both only assert in debug builds. In release, an index at or past `Count()`, or a negative one, goes unchecked. I could add a `Q_ASSERT`, but that has the same debug-only limit. An explicit guard that silently ignores bad indexes would hide caller bugs. Switching the container to `std::vector` and going through `at()` gives a `std::out_of_range` exception in every build. A negative int converts to a huge `size_t`, so it is caught as well.

The source file needs matching edits. `Reset` builds with `assign` and a `size_t` cast. `Upsert` grows with `emplace_back` and writes through `at`. `Remove` erases by iterator after its existing bounds check against `texts`. `Count` still returns `texts.size()`.

A test should pin down that `SetBlock` and `Block` throw at index `Count()` and at -1. It should also check that texts and blocks stay the same length after `Reset`, `Upsert` and `Remove`.